The tray menu sends a private property on every entry so that our test tools can tell the entries apart. Hosts such as lxqt-panel log every property they don't recognise, and they do so at each menu change, which fills their logs. The menu should send only properties defined by the protocol.

Our tests and the fake tray command-line tool still need to refer to entries by name, so they must keep working without that property. The command-line tool must also be able to name the entries of a menu other than the program's own.

Today `Item::layout()` fills `MenuEntry::id` from the entry's "x-stridewell-id" string property. `click(id)` and `wait_for_entry(id, …)` then find the entry by that id. This is the only reason the program puts a non-protocol key into each entry's properties. Once the program stops sending it, every `id` comes back empty and nothing in the harness can find an entry. The harness has to get its names from somewhere else.

I could match entries by label, but labels change: tests call `set_text`, and labels carry mnemonic marks. The protocol's numbers are an alternative, but they are the program's to assign, so I'd rather not depend on them. Position in the top-level layout is what a host itself goes by, and it is stable for a given menu. So an `Item` gets a list of names, one per position, with an empty string for the separator. `layout()` gives each entry the name at its index, or an empty one past the end of the list. That makes the header's comment on `id` wrong, so I'll reword it, and the comments on `click` and `wait_for_entry` to match. The default list is the program's menu: line, separator, open, pause, update, quit. Tests that drive a different program, such as the small tray program whose menu is quit, exit-7, close, restart, pass their own list. This means `Item::only` and the `only_item` helper take the names too, defaulting to the program's list.

The fake tray tool needs a way to pass names before the command, as a comma-separated list in which an empty field stands for the separator. It should also accept that option together with `--item` in either order. Its usage text and the layout column heading should say "name" rather than "id". The program side must actually stop emitting the property. That needs a look in the menu code, since I'm only reshaping the harness here.

For the test, I want `MenuEntry` to record the property names each entry was sent, exactly as sent. A test can then check that every one of them belongs to the protocol's set: type, label, enabled, visible, the icon and toggle properties, shortcut, children-display, disposition and accessible-desc. It should check after a change to an entry, since that is when hosts log. The existing layout test, which expects names by position, then shows that positional naming lines up with the old ids.